The instance-socket test for idle connections is unreliable. It runs two checks on one server with a 200 ms idle limit. The first is that a newcomer is refused with "error: too many connections" while the others are busy. The second is that after a quiet spell a newcomer gets in. On a slow or loaded machine, the first check can run past the idle limit, so the refusal never happens. The test also expects the first connection to survive the crowding, which the test does not reliably guarantee. I want a test that fails only when the behaviour is actually broken.

Right now `IdleConnectionsDoNotLockScriptingOut` starts one server with `InstanceLimits{4, 200}` and fills all four slots with "hello". It then expects a fifth client, `early`, to be refused, and expects `idle.front()` still to answer. Next it sleeps `idleCloseMs + 50`, uses `idle.back()`, connects `late`, and expects both `idle.back()` and `idle.front()` to keep answering. The refusal is only valid while none of the four has been silent for 200 ms, and nothing holds that window open. Any delay in connecting or in the round trips lets the server treat a slot as idle and let `early` in. The last assertion on `idle.front()` is also shaky. It last spoke before the sleep, so after the sleep it has been silent past the limit, like the middle two. Whether it survives depends on exactly which idle connections the server closes to make room. The test should not pin that down.

I will split the test into two servers with different limits instead of tuning the sleep. The first phase gets a scoped server with an idle limit of 60000 ms. In that phase nothing can plausibly go idle, so the refusal and the "still here" answer test only the connection cap. The second phase gets a fresh server with a 100 ms idle limit, so the sleep stays short. That phase checks only that a newcomer gets room after silence, and that the connection used last, `idle.back()`, is still served. I will drop the `idle.front()` expectation and adjust the comments to match. The echo handler and the loop that connects and says hello to each client are shared as small lambdas, so both phases set up the same way.

One edge case remains in the refusal path. The server may send its reason and close the connection before the client's line has been fully sent. If `InstanceClient::Request` gives up when `SendAll` fails, the client returns nothing instead of the error text. The client needs to go on and read whatever the server already wrote. Otherwise the `early` assertion stays flaky for a different reason.

Scoping the first server matters. Its connections and claim must be released before the second `Claim` can return `InstanceClaim::First`. I need to confirm that destroying `InstanceServer` frees the name promptly. The test should pin down three things: a refusal at the cap with the exact message, an admission after idleness, and the most recently used connection surviving the eviction.